Some types in the project grid header and its neighbours carry a leading "T" prefix (TLayerColumn, TProjectGrids, TGridTableRegistry and others). The project is dropping that prefix so the names read cleanly and consistently. Rename them, and update every caller so the code still builds.

In this header the layer-column enum is named TLayerColumn and the class holding the project's tables is TProjectGrids. The class has a deleted copy constructor and copy assignment, and a public Registry of type grid::TGridTableRegistry, which is declared first so the tables register in it. The enum constants such as kColSoilType and kColBottomDepth are unprefixed. The type names are not, and the sibling renames to GridTableRegistry, ColumnType, MessageSink and TableWindowFactory leave these names out of step. I rename the enum to LayerColumn, the class to ProjectGrids along with its constructor and deleted copy members, and the registry member's type to grid::GridTableRegistry. The behaviour and the member order stay exactly as they are.

TGridTable and TProgramData keep their names for now, so D() still returns grid::TGridTable. The other uses have to follow: the table-form test, the discontinuity check, the fuzz reader and CurrentProject's member and accessor. There are probably more callers, so I will search for the old names before building. Existing tests cover the behaviour once they compile.